When the tool cannot open the port given with --port, the error is often useless. If the port is refused before any open is tried, for example a device the port list does not show or a COM number with no device behind it, the user gets the updater's message and at best a bare device name, with no reason and no fix. `identify` also prints "connected" before the radio has answered, exits 2 for a malformed --port, and says nothing useful when the radio stays silent. The wanted outcome is that every port failure names the port and device, says why it failed and what to do, and lists the ports present.

Today `ToolConnection::Open`, on failure, takes `connection.LastError()` and then the link's `LastOpenFailure()`. If the failure has no device path it puts `resolved_.name` in its place, and it adds `failure.Describe()` only when the reason is not `None`. The gap is the case where the updater refuses the port before it ever calls open, such as a path the port list does not offer. The reason is then `None`, so the user sees the updater's message and nothing about the port. A COM number with no device fares no better: all they get is "COM7" and no hint about what to do.

For a path, I can find out the real reason myself. If the reason is still `None` and the argument resolves to a path, I open a throwaway `PosixSerialLine` on that path with default options and keep its `OpenFailure`. That tells apart "no such file", "permission denied" and "not a terminal". For that last case I extend `OpenFailure` with an `Explanation()` that leaves out the device prefix and adds `kind` when the reason is NotATerminal, so the advice text can place the reason next to the port name itself. The probe only runs when no open was attempted, so it never repeats a failure the link already reported. I still need to confirm that a probe which does succeed is closed again when it goes out of scope, and that the advice text copes with a reason of `None` after a successful probe.

I don't want to keep building this text inline. The wording for a failed open (port and COM number, device, reason, fix, ports present) and for a radio that does not answer belongs in one place that identify, the codeplug commands and the connection can all share. So the text moves into a `PortAdvice` with `OpenFailed` and `NoAnswer`. The parsed argument becomes a `PortArgument` that carries `isPath`, `number`, `path` and `name`. That replaces `ResolvePort`/`ResolvedPort` and the repeated `port.find('/')` and `std::stoi` in the constructor. `QuietView` moves to its own header so other code can use it. The header gains `PortProblem()` and `NoAnswerHint()`, and `PortName()` reads `port_.name`. `Error()` stays the updater's message, with the port problem on a new line when that message is non-empty.

The callers change with this. In `identify`, a bad --port now returns the usage exit code and no longer falls through to "unreadable". A failed open prints `PortProblem()` to stderr, because the updater's own words already went to the view. The "connected" line moves into `RunChecks` and is printed only after the radio has answered the version read. A failed read prints the no-answer hint. `codeplug write` adds the same hint when the radio does not report its format. The --port options go through a shared `AddPortOption`, and the identify footer is rewritten to describe its exit codes.

For edge cases, a COM number with no device leaves `port_.path` empty, so there is no probe and the advice has to explain the missing mapping on its own. A path argument keeps standing in as COM 1 through `FixedPort`. The `portNumber_` default of 1 stays for paths. I also need to make sure `PortArgument::Parse` rejects everything `ResolvePort` rejected: empty input, non-digits, more than three digits, and numbers outside `ComPortPath::kFirst` to `kLast`.

Tests should cover those parse bounds, including that a name containing '/' is taken as a path. They should check that a refused path gets a probed reason and not a blank one, and that a number with no device still produces a message naming it. `Explanation()` should include `kind` only for NotATerminal. Identify should return the usage exit code for a bad --port.